The grid's page arrows and the Page Up/Page Down keys only change the page number, and each page is then read again by position in the list. When another workstation inserts or deletes rows while someone is paging, the pages shift under them: going to the next or previous page can show a row twice or silently skip one. I want those moves to continue from the rows actually on screen, and the first and last pages to read from the ends of the list, so paging stays consistent while the table changes. Jumps to an arbitrary page may keep working by position.

Right now every arrow handler and the Page Up/Page Down cases in the grid widget just adjust `PaginaActual` within its bounds and call `MostrarPagina()`. `SentenciaPagina()` then fills a `Paginacion` and hands it to `SentenciasGrilla::SentenciaPagina`. So every page, including the next one, is read by its number. A row added or removed before the current page moves the page's boundary, and the user sees a repeat or loses a row without noticing.

The fix is keyset paging for the one-step moves. The grid has to tell the query which move it is. I'll add a `Mover(Movimiento)` that owns the bounds checks the widget now repeats eight times, sets the page number and remembers the move for the next statement only. I take that move back with `std::exchange`, so any later statement falls back to `Salto`. `SentenciaPagina()` then builds a seek for the current sort when it can. `Siguiente` seeks past the last row's values and `Anterior` seeks before the first row's values with the order reversed. Page one reads from the start. `Ultima` reads the list in reverse, taking as many rows as the count leaves for the last page, which is `total` minus `PageSize` times the pages before it. Anything else uses a skip statement by the key (`SentenciaSalto`). The Oracle or text-dialect paging, `exec` procedures, compound queries and `PageSize < 1` keep the existing statement, because I can't put a seek condition into them reliably.

A seek is only valid against the same list. So I record a signature made of table, condition, order and page size, and I use the stored edges only when the signature matches and they belong to the neighbouring page. The edges have to be the stored values, not the formatted cells. After a page is read, `PaginaLeida` reverses the rows of a backwards read, finds the key column (the hidden trailing key, or a header whose source is the key), and re-reads the first and last rows' order columns by key through a raw `QSqlQuery`, with high precision on PostgreSQL. If more rows come back than a page, the base query was read unpaged, so I keep no edges. The same applies when no key column is found, and then the next move falls back to skipping.

NULLs complicate the comparison. SQLite and SQL Server put them first when ascending, PostgreSQL and Oracle put them last, so the condition needs engine rules. Where NULLs could fall after the edge, I ask the database whether the column holds any at the moment of the move. That costs one indexed probe, and an unanswered probe counts as "may hold NULLs". The key column itself never needs the probe.

The first and last pages, when reached by a seek, may no longer be the true ends of the list. `Mover` therefore lets the first and last buttons re-read the same page number unless that page was already read from that end. That is what the stored end marker is for. The widget re-runs `CargarGrid()` in that case and calls `MostrarPagina()` otherwise. Whatever code runs the page statement also has to call `PaginaLeida` with the page it got back, and I still need to check every path through `MostrarPagina`/`CargarGrid` for that.

Tests should cover several things. `Mover` must return false at both bounds and at an already-read end. A next move after reading page one must produce the seek statement, and a changed filter or order must fall back to skipping. A backwards read must come back in display order. The last page's row count must come from the total. The NULL ordering per engine needs its own check, since each engine behaves differently.